The reasons a port can be refused are written down twice. The Linux serial open turns each port-lookup outcome and device-check verdict into its own error code. The ports command-line tool has a separate list of words for the same verdicts. The two can drift, so the tool may say one thing while an open reports another. The code that decides what "COMn" leads to, and what the program has assigned to a port, also sits inside the Linux termios file. I want one account of each refusal that both the open and the tool use, and port naming that works on every platform.

Today the Linux comm file holds far more than termios. It owns the resolver sources, which are allocated once and never destroyed so that a port closed from a static destructor can still ask. It also owns the list of program-defined ports, the `Lookup` that prefers a defined device over the port rule, the `PortNumber` parser, and `CommGetSources`, `CommSetSources`, `CommDevicePath` and `CommDefinePort`. On top of that sit `Named` and `Checked`, two switches that map `PortResolver::How` and `DeviceCheck::Verdict` to `Fail` codes and fill in parts of the error record. The ports tool has its own `Refusal` function with strings for the same verdicts. The cause of the drift is simply that nothing joins these two switches.

I want a single refusal description built from either a resolved port (`Refusal::OfPort(n, port)`) or a device check (`Refusal::OfDevice(device)`). It should give a code for the open and a `Reason()` for the tool, and `Refusal::CodeOf(errno)` replaces `CommErrorFromErrno`. `CommOpen` then reads as: parse with `CommPortNumber`, look up with `CommLookUpPort`, `Accepted(OfPort)`, check the device with `CommSources()`, `Accepted(OfDevice)`, and open exclusively. The naming code moves out of this file entirely, along with the includes it needed, such as climits, cstdlib, string and vector. I considered letting the tool call `Named` and `Checked` directly, but they return BOOL and write into this thread's error record, so they cannot produce words. Keeping two switches and pairing them by hand is exactly what already drifts.

Moving the code must not drop behaviour. The old `Named` set `nothingThere` for `Nothing`, and `Checked` copied `holder` and `holderPid` for `InUse`. `Accepted` has to do both, and I need to confirm it does. The codes must stay the same: `Console` gives CONSOLE with EPERM, `Nothing` gives NO_DEVICE with ENOENT, `LookupError` gives LOOKUP with `port.error`, `NotSerial` gives NOT_SERIAL with ENOTTY, `InUse` gives IN_USE with EBUSY, and `Missing` is mapped from its own errno. The sources must stay never-destroyed wherever they now live. `CommPortNumber` must keep the old parse: "COM" followed by a digit, an optional trailing colon and nothing else, with overflow and values above UINT_MAX rejected. That bound is also what makes the cast to unsigned for `OfPort` lossless.

Inside `CommOpen`, `last.path` and `last.target` are still recorded before the port is judged, so a refused open still names what it found. I move the `fd` declaration next to its use. `OpenExclusively` keeps its fstat recheck of the device number and uses the new errno mapping. `CommClose`, the held-lines restore and the read paths stay as they are.

Other places must follow. The COMM_ERROR_* constants leave comm.h, probably for the shared refusal header. The header comments should say that a separate ports file finds what a port name leads to on every platform. In the ports tool, the private `Refusal` goes away, `List` and `Assign` use the shared reasons, and `DeviceCheck` takes `m_sources.machine`. The lookup-error line in the listing changes from "lookup failed: path: strerror" to "path: " plus the shared reason, so any expected output needs updating. `PortCheck` takes the new sources type and reads processes through `ProcessTable`, dropping itself by pid.

Tests should pin the code and errno for every `How` and every `Verdict` through `CommOpen`, including the `nothingThere` flag and the holder name and pid. They should cover the parser on "COM0", "COM", "COM1:", "COM1:x" and an overflowing number. They should check that a defined port overrides the rule and that defining a port with a null device removes it. Finally, they should check that the tool's text and the open's code agree for the same verdict.